The runner-against-floor benchmark no longer builds, and its floor no longer matches what the runner does. The runner's trace and summary entry points now write through a result stream rather than a bare FILE*. The runner also makes each frame's reads in one protected pass, touching each global once, rather than a separate contract-check pass followed by the reads. The hand-written floor should make the same Lua calls the runner now makes each frame. Otherwise the reported difference is wrong, and the runner's overhead looks smaller than it really is.

Today the floor's `RawFrame` makes three kinds of calls each frame. It calls `Update` under `lua_pcall`. It then runs `RawCheck` under `lua_cpcall`, which fetches every list and pair global, tests each with `lua_istable`, reads each list's `size` and its type, and walks the entries. After that, unprotected, it fetches all twelve globals again and reads them, using `lua_type` on lists and pairs. So every non-number global is looked up twice per frame on the floor.

The runner side has moved away from that. The checker's frame loop now does the viewer's twelve reads once, through `InspectWorld`, and no longer makes separate reads afterward. I expect the trace and summary paths share that single-pass inspection, though I still need to confirm that in the world-run code. If they do, the floor is charging itself for a second lookup of every list and pair that the runner no longer makes. Subtracting it understates what the runner adds, which is exactly the number this benchmark exists to report.

I will fold the check into the reads instead of keeping two passes. A new `RawReads` runs under `lua_cpcall`, because the runner's reads are protected. It pops the pointer that `lua_cpcall` pushes, then fetches each global once. Each list and pair gets `lua_istable` before being read; numbers are read directly. The existing switch over `GlobalShape` stays for the reads themselves, along with `lua_settop(state, -2)` after each global. `RawFrame` shrinks to the `Update` call followed by that one protected call. I considered leaving the separate `RawCheck` and merely dropping the duplicate reads. That would still leave the reads outside the protected call where the runner makes them inside one, so a single pass is the honest floor. The world the benchmark uses has empty lists, so the size is read and no entry is. The comments should say that, and they should no longer mention refusing a string, since that is not what this floor models now.

The second need is mechanical. `RunTrace` and `RunSummaryOnly` now take a `ResultStream&`, so the benchmark has to include `sim/result_stream.h`. The lambdas' signatures change from `std::FILE*` to `ResultStream&`, and `RunnerAgainstFloor` passes the stream through `runBlock`. I will construct the `ResultStream` once around the `/dev/null` sink, before the timing loop. That keeps its setup out of every measured block and leaves it, like the file, shared by all blocks. Whether it flushes per row the way the old `FILE*` path did is for the runner to decide; the trace comment still says each row is flushed, and I should check that this holds.

Other things to keep steady: the floor and the runner still alternate inside each iteration, so both see the same load. `SetIterationTime` still uses the runner's wall time. The header comment at the top of the file has to describe the new floor: the `Update` call and the twelve reads in one protected call, each list and pair looked at for being a table.

For verification, the benchmark must build and both `BM_RunnerTraceFrame` and `BM_RunnerSummaryFrame` must run without `SkipWithError` firing, which would mean a run block returned a failure. The per-frame floor should drop compared with before, since it no longer makes a second lookup of every list and pair. The runner-minus-floor difference should be positive; a negative one would mean the floor still makes calls the runner does not.